The rule for which network interfaces count as container, bridge or tunnel interfaces (docker, veth, br-, virbr, tun, tap, wg) lives only inside the local-address listing. Other code that deals with interfaces and link-local IPv6 addresses needs the same judgement. It should come from one shared place so the two cannot drift apart.

Today LocalAddresses walks QNetworkInterface::allInterfaces(). It skips any interface that is not up or not running. It also skips one whose name starts with one of the container or tunnel prefixes, through an anonymous-namespace helper, ContainerOrTunnel, which takes a QString. That rule is needed beside the new link-local IPv6 handling in the platform layer, and the platform layer works in std::string and doesn't depend on Qt. So I move the prefix list there as platform::IsContainerOrTunnelInterface(const std::string&) and delete the local copy rather than keep two lists.

The call site now passes nic.name().toStdString() and includes platform/HostAddress.h. The platform version tests prefixes with rfind(prefix, 0) == 0, so it matches the same names as QString::startsWith did. A test should pin that down. "docker0", "veth1a", "br-abc", "virbr0", "tun0", "tap0" and "wg0" should be rejected, and ordinary names like "eth0" or "wlan0" accepted. An empty name should come out false.